When an import stops because the source server froze or dropped, the error message only says the connection to "the database" was lost. The user cannot tell whether the source or the destination failed. The message should name the source database when it is the one that was lost, so the user knows which server to check before pressing "Conectar" again.

Today `RunEnd::Of` keeps only two facts from the `ServerWait`: whether "Parar" was asked, and whether any server was abandoned (`Abandoned() || SourceAbandoned()`). Which server it was is lost at that point. `RaiseRunFailure` can then only write "A conexão com o banco de dados foi perdida", with an optional note that the server did not answer. I will add a third field to `RunEnd` that is true only when the source alone was abandoned: `SourceAbandoned()` is true and `Abandoned()` is false. If both were abandoned, naming only the source would be wrong, so in that case the message stays generic.

The message template gets a second placeholder, so " de origem" can go right after "banco de dados" and the abandonment note stays at the end. Places that build a `RunEnd` by brace initialisation with only two values get `false` for the third, and those probably still need a look. The frozen-source test should check that the error contains "banco de dados de origem foi perdida" and still starts with "Processo Parado!" and asks the user to press "Conectar".